Several fuzz harnesses each repeat the same setup before exercising graphics code. They force SDL's dummy video driver, register the SDL, multi and compressed surface ops, and open an SDLDisplayDevice in software surface mode. The copies can drift apart, so adding a new harness means copying the ritual again. Harnesses should share one setup path that takes only size and pixel format and reports whether it succeeded.

Right now this harness's LLVMFuzzerInitialize sets SDL_VIDEODRIVER to "dummy" and creates gDisplay. It opens the device at 64×48 with PixelFormat(16) and kSurfaceModeSoftware, aborting on a nonzero return, and then registers SDLSurface, MultiSurface and CompressedSurface ops. Two sprite-oriented harnesses do the same inside their Stage constructors at 800×600 with kPixelFormatR5G6B5. They register the ops before Open, so the order already differs between copies, which is exactly the drift I want gone. I'll put the sequence in a shared header, FuzzDevice.h, as fuzzinput::OpenDummyDevice(device, width, height, format). It returns a bool, so callers keep their own failure policy: this harness still aborts, and the Stage structs store it in ready.

The helper needs one fixed order. Setting the env var must come before Open. Whether surface ops must be registered before Open is something I still need to check. Registering first is probably the safer choice. Once the helper exists, each harness can drop its SDLSurface, MultiSurface and CompressedSurface includes. A test should confirm that every harness initializes under the dummy driver, and that loading a stored image set still produces working surfaces afterwards.